The memo screens are not reachable yet. A customer's memo history and stones-on-memo buttons stay disabled, and a stone can't be placed onto a memo sheet from the stone screen. Users need these memo workflows wired in, with the scenario tests able to check which screen opens.

This file is the test double for the screen opener. It records each request as a string and reports whether the screen is available. Today it overrides openMemoSheet and not much else on the memo side. The interface is gaining two virtuals: openMemoSheetWithStone(id, stone), and openMemoHistory(customerId, onMemoNow), where onMemoNow defaults to false. frmCustomer will call openMemoHistory from cmdOnMemo and Command1, and the stone screen will ask for a sheet with a stone selected. Without overrides, the fake falls back to the base, which returns false, so the new memo scenario group cannot see these calls.

I will add both overrides through record(). The sheet-with-stone call counts as Screen::MemoSheet and history counts as the new Screen::MemoHistory. The logged text carries both ids and the flag written as 0 or 1, so a test can tell "on memo now" from full history. Tests should check the exact strings, and that the commands stay enabled only when available(MemoHistory) holds.